Checking whether a topic is subscribed with sizes gets slower as the subscription set grows, because every check walks all stored keys. That check runs on a hot path, so large subscription sets cost time on every lookup. The answer should come back in roughly logarithmic time whatever the set size, with the same matching rules as today: a topic matches only when it is the whole of what follows a separator in some key, so "BC" does not match a key for "ABC". Results must stay correct through inserts, erases, clears and out-of-memory failures.

Today `IsSubscribedWithSizeLocked` takes the topic's length and loops over every `GrowingStr` in `m_Set`. An entry matches when it is longer than the topic, ends with the topic's bytes, and has `CSymTopic::m_cDelimiter` just before that ending. So the cost grows linearly with the set, and the set is scanned under the lock on every query. Nothing is wrong with the answer. The problem is that each query does work in proportion to how many keys are held.

The condition amounts to this: the topic equals the text after one of the entry's separators. So I can precompute every such tail when an entry goes in and look the topic up directly. I'll keep them in `m_Tails`, a `std::map<std::string, int, std::less<>>`. The value is a count, because several keys can share a tail, and erasing one of them must not make the tail vanish while another key still holds it. I'm choosing a map with a transparent comparator rather than an unordered map because the query can then `find` with the raw `const char*`, and removal can `find` with a `std::string_view`, without building a `std::string`. The query stays `const` and never allocates. I'm counting the tail after every separator, not only the last one, so that a topic that itself contains separators still matches exactly as it does now. An empty topic also keeps its old behaviour: it matches when an entry ends in a separator, because that yields an empty tail.

Keeping the tails in step is the real work. `insert` has to count the new entry's tails after emplacing it. If counting runs out of memory, it has to undo what it counted and drop the entry, so that `m_Set` and `m_Tails` never disagree. `AddTails` walks the separators with `memchr`. On a throw, `at` still points at the separator whose tail failed, so it uncounts only the separators before it. `erase` has to call `RemoveTails` before the entry is destroyed, and `clear` has to empty `m_Tails` as well. The header needs `<map>` and `<functional>`, and the source needs `<string_view>`. I should also confirm that `insert`'s early return rejects duplicates before the emplace. Otherwise a repeated topic would be counted twice, or a failed count would erase an entry that was already there.

The cost is memory. An entry with k separators stores k strings, and I accept that in exchange for the faster queries. I'll keep a cheap `empty()` test in front of the lookup.

Tests should pin down that "BC" does not match a key ending in "ABC" while "ABC" does. A multi-field topic made of the last two fields should match. A null topic should return false. With two keys sharing a tail, erasing one should leave the topic subscribed and erasing both should not. After `clear`, nothing should match, and re-inserting afterwards should work.